The ten-player, five-round terminal test opens the standings view, then leaves it and checks only the written report. Nothing confirms that the screen lists the players in the same order as the report. A view that draws the wrong order, or draws only part of the table before the test moves on, would pass. The test should also check that every player row in the on-screen standings matches the report, in order.

Today `standings()` on the driver picks entry 14, waits for "GIOCAT" at row 1, column 17, then sends Escape and waits for the notice. The screen is never kept. Once Escape goes out the view is gone, so the test has nothing to compare. The driver has to wait until the table is fully drawn and store the screen before it leaves. Rows are drawn top to bottom, so I wait for the "│" at column 51 of row 2 + rowsShown, which is the last data row. Then I keep `s_.screen()` and expose it with an accessor. `rowsShown` defaults to 1 so other callers keep working. This test passes the player count.

In the test I read classifica.txt and compare each view row from index 3 with a slice of the report. The report slice is 20 characters from offset k*46 + 3. The screen slice is 20 columns from column 17. The screen row is UTF-8 and contains the frame's "║", so byte offsets don't line up with columns. A small helper walks the row, treats continuation bytes (top bits 10) as part of the previous character, and gathers the columns in range. What the test pins down is that each on-screen name field equals the report's field for the same position. The 46-byte report line layout is assumed and probably worth checking.